The MPEG decoder has no bound on how much sound a stream may produce. A small input can expand into a huge buffer. Streams longer than the product's limit should be refused whole, with nothing decoded left behind. The fuzz harness should check that this holds at that limit.

Today the fuzz target calls DecodeMpeg and gets only a bool back. On failure it checks that the Pcm has no frames or a zero rate, which is a loose claim. Nothing bounds how many frames come out. Tiny MPEG-2 layer III frames decode to 576 sample frames per 24 bytes, so a modest input can grow very large. DecodeMpeg is becoming a function that returns a Decoded result, Sound, NoSound or TooLong, and takes a maxFrames cap that defaults to kMaxStreamFrames. Its header now promises that `out` is left empty unless the result is Sound.

The harness should follow that contract. It should pass kMaxStreamFrames explicitly so the fuzzer runs at the product's real limit. For any result other than Sound, it checks that rate, channels and samples are all zero or empty, not just "no frames". That catches a partial buffer left behind after TooLong. On Sound it asserts Frames() is at most the limit, alongside the existing checks on rate, channels and whole frames. The exact boundary, where exactly maxFrames is accepted and one fewer is refused, belongs in the unit test and is not something the fuzzer can pin down.